Drawing a rotated or turned copy from a soft source is slower than it needs to be. The per-pixel inner loops of CopyTurned clamp both texture coordinates on every pixel, for both the coverage (ink) path and the ARGB path. That cost is paid even when the whole span samples well inside the source, which is the usual case. The clamp should only be paid where a sample can actually land outside the source. Output must stay pixel-identical to what it is today, edge pixels included.

Right now each row span in CopyTurned walks x from x0+from to x0+to while stepping the 16.16 fixed-point coordinates fu and fv by su and sv. For every pixel it computes tx = clamp(fu >> 16, 0, s.w-1) and ty = clamp(fv >> 16, 0, s.h-1), then indexes into s.coverage or s.argb. The clamps guard against rounding pushing a sample just past the source edge. In the interior of a span they never do anything, but they sit in the hottest loop.

The stepping is linear, so within one span fu and fv move monotonically. If the first sample (fu, fv) and the last sample (fu + su*last, fv + sv*last), with last = end - x - 1, are both inside [0, size) after the shift, then every sample in between is inside too. That means one per-span test can decide whether clamping is needed at all. I do that test in int64_t so the product su*last cannot overflow. A non-negative value is required before shifting, so a negative fu does not slip through via the arithmetic shift. A shared lambda builds the index, and the branch on the span-constant flag is probably hoisted or predicted well, so both the ink and argb loops can use it without duplicating loop bodies. Splitting each loop into clamped and unclamped copies would be faster still, but it doubles the code, which is why I prefer the lambda.

Edge cases: an empty span gives last = -1. The end check then tests fu - su, which is harmless because the loop does not run either way. Spans whose ends land exactly on s.w or s.h must still clamp. A test should render turned copies at several angles, including ones whose spans touch or cross the source edges, and compare them pixel for pixel against the current output, for both ink and ARGB sources.